When a media file is double-clicked in the media list, its XML currently appears twice: once as raw text in a plain text window and once in the viewer. The raw text dump should go away, so the double-click opens only the viewer, which gives the readable presentation. The send mark on that media should still be cleared.

Today AbreMidiaSelecionada decompresses the selected media into the temporary visualization file, reads it back as Latin-1, clears FL_ENVIAR, recomputes botaoEnviarMidiasHabilitado, and then calls s.ui.MostraTexto with the raw XML. The media page test checks that the viewer receives the XML and also that exactly one MostraTexto event carries it. I'll drop the read-back and the MostraTexto call. Instead, the function will take a second callback that opens the viewer on the decompressed path, so the caller decides how the viewer is shown. The test does not have to change that part. Clearing the send mark moves out of the try block and runs only after decompression succeeds. So the catch needs an explicit return: a failed decompression must not clear FL_ENVIAR or open the viewer. Callers of AbreMidiaSelecionada will probably need updating for the new parameter.

In the test I'll rename the case and change the text check. The viewer still has to get the XML containing cd_ie 0623079040081. Textos(Evento::MostraTexto) must now be empty. The existing checks stay: the media is no longer marked for sending, and the grid is re-enabled afterwards.